Filling large areas with a non-solid brush, such as a pattern or hatch brush, is slow on 32-bit surfaces. A checker-pattern FillRect over a 6000×4000 surface is the common case to fix. Plain copy fills with these brushes should run close to the speed of solid fills, and output must stay pixel-identical.

Right now, BrushPainter::Span with a non-solid brush builds the row into buf through BrushRow, along with a per-pixel opaque flag. It then walks every pixel using PixelMask and the rop, even when the rop is a plain copy. For rop 13 on a 32-bit surface that per-pixel loop is wasted work. Each destination pixel just becomes buf[i] wherever opaque[i] is set. I want a fast path for rop 13 with bpp 32. It copies the whole span with memcpy when every pixel is known to be opaque, and does a simple conditional store otherwise. The result returns early and skips the general loop.

Deciding "all opaque" per row would cost a scan, so I settle it once in the constructor. The rule there is that only a BS_HATCHED brush in TRANSPARENT background mode leaves pixels untouched. I store that in a new allOpaque member, defaulting to true. I should check that BrushRow never clears opaque for other styles, or memcpy would overwrite pixels it should leave alone. Tests should compare pattern and transparent-hatch fills against the old output. A benchmark covering the checker pattern brush belongs beside the solid fill benchmarks.